When I press the receive button in the main window, the mail check runs on the GUI thread. Every window freezes until it is done: nothing repaints, nothing answers, and a slow server leaves the program looking hung. I also can't see how far the check has got, and I have no way to stop it. The check should run while the windows stay usable, and it should show progress as "n / N" mails. I want to stop it from the button or with Esc, after the current mail. Mails that were not taken in should stay on the server.

Right now receiveMail narrows the layout and calls runMailCheck(app_) straight on the GUI thread, so the event loop stalls for the whole fetch. runMailCheck should stay as it is for the command line, which has no event loop to protect. So I'll add a BackgroundMailCheck QObject next to it. It owns a QThread, exposes start/requestStop/running/stopAndWait, and emits progressed(done, total) and finished(outcome). MailCheckOutcome gets a stopped flag so a user stop can be told apart from an incomplete check. The stop itself is an atomic<bool> that the worker reads between mails. It is a request, not a thread kill, because stopping in the middle of a mail could leave the store half-written.

The hard part is the check's calls into the windows. The simple route would be blocking queued calls, but those deadlock as soon as the GUI thread waits on the worker, for example in the destructor or at program end. Instead I'll make the check never wait on the GUI thread. What the worker tells the windows is queued to the GUI thread and applied there in order. Message boxes go into a deque and are shown one after another in the order the check gave them. The windows the check talks to sit behind a shared_ptr<MailCheckHost>, so a notice box that is still open doesn't outlive what it refers to. The destructor stops the run and joins the thread. Results such as status, count, layout and viewer must already be shown by the time finished fires.

In MainForm, the button reads "中止" while the check runs, and pressing it again calls stopCheck. That disables the button until the current mail lands. Esc does the same through keyPressEvent. A QProgressBar takes Text3's place; it stays busy until the total is known, then reads "%v / %m". The test should fetch slowly and assert that the window paints during each fetch and that the bar shows "2 / 4". It should also check that a stop leaves the remaining mails on the server.